Every dialog, form and helper that shows program text in the operator's language repeats the same check: translate when a translator is set, otherwise keep the text as it is. We want a single place for this so that all call sites stay consistent and new messages can't forget the no-translator case.

At the moment RegisterEditor, DeviceLink and TfrmCalib each have a private translate() that does `m_session.lanTrans ? m_session.lanTrans->Translate(text) : text`. HelpTopics and the refuse() helper write the same expression inline. The session already owns lanTrans, so the session is the natural home. I'll give KR715Session a const translate(text) and delete the per-class copies. The session header only forward-declares the translator, so it can't call Translate() itself. For that reason I'm adding a free function krTranslate(TKRLanguage*, const QString&) next to the translator (declared in KRLanguage.h, defined in its source). The session redeclares it and forwards to it, which avoids pulling the translator's header into the session header.

The null-translator case has to keep returning the text unchanged. Text with arguments keeps its current order: refuse() translates before .arg() is filled in, while CheckRegisterDigits fills in .arg() before translating. The private translate() declarations in the class headers have to go as well. A test should check both cases: with no lanTrans the text comes back as it is, and with a translator the translated string is used.